Column headers now sort the log table on click, and each filterable header also has a drop-down button that opens the value list. A click on that button must only open the list and must not also sort the table. The filter tests do not check this yet. They also expect the "equals" command to drop the trailing spaces of a message, although the text should be taken exactly as written. And one builder test types Korean text through simulated keystrokes, which is fragile. The tests should state the intended behaviour and run reliably.

The table filter tests build a fixture from a few logcat lines. Row 0 is "01-15 13:45:07.123 W/ My Tag (  103):   spaced message  ". The "equal keeps spaces" row of menuCommands expects the Equal filter value to be "  spaced message", which keeps the leading spaces and loses the trailing two. The aim of that row is that spaces are kept, so I want the expected value to be the whole message, "  spaced message  ". I will also reword the comment above Lines to say that the spaces on both sides are kept. If the command still trims the end, this row will catch it.

Sorting is now driven by header clicks: the table gets SetSort, Sort and TableViewHeaderClick. The filter drop-down button sits on the same header. In dropDownChoosesAndSwitchesOn, the mouse click on the Tag button opens a TFilterValueList popup. If that press also reached the header, the table would sort on Tag without anyone noticing. Right after checking that the popup is open, I will assert that Sort() has no column, so the test shows the press stopped at the button. The sort tests for the table itself probably live with the log table tests, so here I only pin down that the button and the header sort do not interfere.

In builderEditing, keyClicks with "값" relies on the platform turning a Hangul character into key events. That is unreliable, especially offscreen. The test only needs to show that typing into the value editor updates the criteria, so plain "ab" is enough. The Korean placeholder check still compares text and does not depend on typing. Finally, the file will use QDockWidget somewhere, probably where the filter widgets are docked, so I need to add its include.